The test helper that builds synthetic title set IFO files writes each chain as a fixed-size block with no player tables: no colour table, no program map and no cell table. The parser now reads each chain's playback order from those tables, and there is now a VOB reader to check the sectors against. Neither can be tested against a built IFO without those tables. The builder should be able to produce chains with a program map, cells (flags, playback time, first and last sector) and a sixteen-entry colour table. Chains built without cells must keep producing the same bytes as today.

Today BuildIfo treats every chain as exactly 0xEC bytes. It sizes the buffer as 2048 bytes and the chain table header plus, for each chain, an 8-byte search entry and 0xEC bytes of chain. Each chain's offset is the end of the search table plus `i * kPgcSize`. Into that block it writes the playback time in BCD, the audio control words at 0x0C and the sub-picture control words at 0x1C. Nothing goes past 0xEC, and the offsets to the program map and cell table at 0xE6 and 0xE8 stay zero. That was enough while the parser only read the fixed part. Now it works out a playback order from the player tables, so tests need chains whose tables are real and line up with sectors in VOB files.

I'm adding a cell description with a flags byte, four BCD time bytes that default to 2 s at 25 frames a second, and first and last sectors. ChainSpec gets a program map, a list of cells and sixteen colour words. Once chains carry tables their sizes differ, so the fixed size has to go. A small ChainSize function returns 0xEC for a chain without cells. Otherwise it adds the program map padded to an even length plus 24 bytes per cell. BuildIfo sums these to size the buffer. In the chain loop the running offset `pgc` grows by each chain's size instead of being multiplied out. The table's last-byte field is still computed from `b.size()`, so it follows the new size without further work.

I lay the tables out as map right after the fixed part, then cells, always in that order. I could let a test place each table at an offset it chooses. But the mutation tool already damages the offsets at 0xE6 and 0xE8, the cell count byte and the bytes from the colour table onward, so odd layouts are covered there. A plain, valid layout is all the builder needs. Padding the map to even keeps the cell table on an even offset, which is how I expect real discs to look. The code leaves the padding byte as zero but does not check it.

A chain with no cells skips the tables: no cell count, no offsets, no extra bytes. The colours are written before that check, but they default to zero, so chains built by existing tests come out byte for byte as before. That keeps their expectations valid and lets a test build a chain the parser should reject for having no usable player tables. The cell count goes in byte 3 of the chain. Nothing in the builder checks that the program map has `programs` entries or that its entries are valid cell numbers. The comment on ChainSpec states the expectation, and leaving it unchecked lets a test build a bad map on purpose to check how the parser reports it.

Within each 24-byte cell I write only the flags at 0, the time at 4 to 7, the first sector at 8 and the last sector at 20. The rest stays zero. That is probably all the playback code reads, but I should confirm this against chain_playback before relying on it. If it reads other fields, the builder needs them too.

Tests built on this should pin down a few things. A chain with cells gives a playback order whose sector ranges come from the cells. A chain without cells gives a reason instead. An odd-length program map still puts the cell table where the offset at 0xE8 says. Chains of different sizes in one title set get correct offsets in the search table.